The built-in synth can reach a PipeWire desktop only through PulseAudio compatibility or ALSA. When no driver is named, it tries pulseaudio and then alsa. On systems where PipeWire runs the audio graph, the program should talk to PipeWire directly and fall back to the old order only when no PipeWire daemon answers. An explicit driver choice must still win. The user's latency setting should carry over to PipeWire as the cycle size. Without a setting, PipeWire should keep its own short default instead of the PulseAudio-oriented buffer.

Right now, `BuiltinSynth::createOutput(const AudioConfig&)` builds its driver list one of two ways. If `config.driver` is empty, the list is pulseaudio then alsa. Otherwise it is just the named driver. It then tries each entry in turn, clearing `audioError_` first. The per-driver `createOutput` handles pulseaudio, file and jack itself and passes other names on to FluidSynth. It has no native PipeWire path, so a PipeWire system always goes through a compatibility layer.

I'm adding a "pipewire" branch backed by a `PipeWireOutput` class. The empty-driver default becomes pipewire, pulseaudio, alsa, but only when `PipeWireOutput::ServerAnswers()` reports a daemon on the session socket. Probing first keeps the list from opening with an entry that is certain to fail. That matters because a failed attempt leaves an error message behind. Latency needs care. `latencySeconds` always holds a value, since it defaults to `kDefaultLatencySeconds`, so it can't tell me whether the user picked it. I'm adding `latencyChosen` to `AudioConfig`, and the code in `openBuiltin` sets it when `s.latencyMs > 0`. Only then do I convert seconds to frames at `PipeWireOutput::kLatencyRate`, using `std::lround` and a floor of 1; that needs `<cmath>`. PipeWire picks its own rate, so I call `followSampleRate` with the opened output's rate before `start(render)`. Order matters here because the synth has to render at the graph's rate. Both an open failure and a start failure go back through `adopt` as statuses, so the fallback loop keeps going.

Tests should check three things. The default order should depend on the probe. An explicit driver should skip the probe entirely. A tiny chosen latency should still ask for at least one frame, and the unset case should leave the frame count at its default. Whatever else reads `sampleRate_` after it changes probably needs a look.